Finding which other layouts match a given one, and counting whether a match is unique, is slow. Each query rescans every layout in the catalogue and recomputes its atom count from scratch, even though layouts never change once the catalogue is built. Queries should return the same results as now but no longer repeat that work, so that repeated lookups over large catalogues stay fast.

The `Catalogue` constructor already walks every layout once to fill `results` with the laser outcome for each border cell. The two query methods that filter by atom count loop over all layouts and call `layouts[other].count()` on each one. They do this on every call, before `agree` is checked. Since `layouts` is fixed after construction, that count is the same every time. Working it out again for every candidate on every query is wasted effort, and the counting one runs often because it is how uniqueness gets decided.

I'll store the counts in a parallel `std::vector<int>`, `atomCounts`, filled in the same constructor loop that builds `results`, so the indexes line up with `layouts`. Both filters then compare against `atomCounts[other]`. The `&&` order stays as it is, so `agree` still runs only when the count matches, and the early stop at `found < 2` in the counting loop is unchanged. The vector is only correct if nothing changes `layouts` after construction, and that still needs a check. A test should confirm that both queries return exactly what they returned before, on layouts with different atom counts.